When a save file turns out to be damaged, the error box names it by its real path on disk, the spelling it is read and moved under. Everywhere else the game refers to a save by its cache key, the path with letters lowered. The box should name the file the way the cache knows it, so messages stay consistent. The file itself should still move under its real name.

In LoadSaveFile, the Damaged branch empties cache[where.key] and calls MoveSaveAside(where.path, ".broken"). It then passes where.path to ErrorBox, so the box shows the on-disk spelling. The existing test, TheDamageBoxNamesTheFileBeforeItsMove, only checks that the second line of LastErrorText ends with Slot(1). That check cannot tell the real path from the lowered key as long as the text only needs to end with the slot's name. I want ErrorBox to take where.key instead. MoveSaveAside must keep where.path, because the move has to hit the real file; a lowered name could miss it on a case-sensitive filesystem. I only change the ErrorBox argument and rewrite the comment so it states this split.

The test needs to pin this down exactly. It should build the slot's Game_SavePath with SaveSlotPath(1, "Save/SaveData") and assert that key and path differ, since the name has capitals. Without that, the check could pass whichever one the box uses. Then it compares the whole named line to where.key, not a suffix. The test name and comment should change to match. Other messages that name save files probably deserve a look for the same mix-up.